The file-run interface (FileRun, its options, control, outcome, summary and helpers such as TrimEnds) is declared in the global namespace. The text-file layer it builds on is moving into a namespace of its own, and the CLI and conversion code already use namespaces. Leaving file-run global invites name clashes and makes it unclear where a name comes from. The file-run declarations should move into their own namespace. The header must keep compiling against the namespaced text-file types, and callers and tests must keep working with no change in behaviour.

Today this header declares TrimEnds, kFileRunPiece, FileRunControl, the status, step and mode enums, FileRunOutcome and both FileRun overloads at global scope. It refers to the text-file types by bare names: CancelFlag in FileRunControl, OutputFate and its kKept default in FileRunOutcome, LineFileBase in the record-taking FileRun, and BasicLineFile<Capacity> in the template overload. That works only while those types are global too. The text-file library is going into namespace textfile, so every one of those bare names will stop resolving. Separately, the file-run names themselves are global.

I'll wrap the whole header in namespace filerun, from just after the includes to the end. Inside it I'll spell out textfile:: at each use. I could put using-declarations for the textfile names at the top of the header instead, which would save typing, but a using-declaration in a header leaks into every file that includes it and partly defeats the point of the namespaces. Full qualification in the header is the cleaner choice. In the .cpp files, a block of using-declarations inside namespace filerun is fine, because it stays local to that translation unit. The settle header gets the same treatment: its SettleOutput takes a textfile::ReplacingOutput and sits inside filerun. WholeRun's definitions also need to close the namespace at the end of their file.

A few details need care. The default member initializer for output becomes textfile::OutputFate::kKept. Once the type names grow, the trailing comments in FileRunOutcome no longer line up, so I'll realign them. The template FileRun has to create textfile::BasicLineFile records, and it still forwards to the non-template overload. Both overloads now live in filerun, so a single using filerun::FileRun in a caller brings in both, and overload resolution stays as before.

Every caller must change too: the CLI sources (already inside namespace cli), the report header (its Failure, Losses, Stopped and Fate signatures), the UI tool test, the benchmarks and the unit tests. I'll give each one except the report header, which spells out filerun:: and textfile:: in full, file-scope using-declarations for the filerun and textfile names it actually uses, rather than a using-directive, so any collision shows up as a compile error instead of a silent ambiguity. Other headers in the filerun directory, such as whole_run.h, probably need the same wrapping, and I still need to check them.

No behaviour changes, so the real test is that everything builds and the existing suites pass unchanged. Those suites cover the run outcomes, output fates, record capacities, piece sizes and TrimEnds. The file-run test should still exercise TrimEnds, FileRunControl cancellation and OutputFate through the qualified names, so that any name still left global fails to compile.